The autodetect tests cover only one way a port can be unusable: a port entry that names no device. They say nothing about a port whose device exists but is already held open and locked by another process, which is a common real situation. When autodetect runs on such a port, it should behave exactly as it does for a port that cannot be opened. It should report the driver's "ERROR ($01)" message, open no progress window, send nothing to the device, and leave the configured port restored afterward. The tests should pin that down.

Today the fixture's `start(chosen)` always brings up an emulator on port 1. When `chosen` is empty, the second `LVDRIVER_PORTS` entry points at a file that does not exist. The failure test calls `start("")` and runs detection on port 2. It expects `NotRun`, exactly one Error message beginning with "ERROR ($01)", no progress window, and the configured port restored. Nothing checks the case where port 2 has a live device that someone else holds.

To cover both failures in one test, port 2 needs a real emulator that I can lock. A separate entry has to stay absent. So I'll drop the empty-string branch in `start`: port 2 always gets an emulator built from `chosen`, and a third entry names a missing file. That keeps the "cannot be opened" case, now on port 3. It also means the twelve-unit test's `portCount()` expectation moves from 2 to 3. That test still detects on port 2, so nothing else there should shift.

For the held case, the test opens the emulator link itself with `O_RDWR | O_NOCTTY` and takes a non-blocking exclusive `flock`. It asserts that both the open and the lock succeed, so a broken setup can't pass silently. Then it runs detection on port 2 and expects `NotRun`. This only models contention if the plug-in locks ports the same way. I believe it uses `flock`, but I still need to confirm that in the driver. If it relied on `lockf` or an exclusive tty ioctl instead, a `flock` held here would not conflict, and the test would fail for the wrong reason. `flock` locks belong to the open file description, so the driver's own open gets its own description and should be refused the lock. I'll close the descriptor inside a scope so the lock is released before `expectConfiguredPortRestored()` reopens port 1. The lock is taken after the port 3 run, so that first run isn't affected by it.

The assertions become two messages, one per failed run. Each must be an Error and start with "ERROR ($01)". `progressOpenCount` must stay 0. I also want proof that detection stopped before any traffic reached the held device. Checking that the port 2 emulator logged no `dir=rx` lines shows that nothing was written to it. That matters more than the message alone, because a driver that reported the error only after probing would otherwise pass.

The file needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for `open`, `flock` and `close`. The test is renamed to say it covers both the unopenable and the held port. Other suites are moving their environment handling onto a scoped helper. The `ports.emplace` call here already fits that style, so I'll leave the environment handling in this fixture alone and only change what goes into the ports string.